Several source files in the records code keep their own private copies of the same small text helpers: ASCII detection, trimming trailing spaces and NULs from fixed-width fields, and turning floats and 16-bit integers into display text. The copies already differ in name and signature (Text versus NumberText, with or without a locale), which makes them easy to let drift apart and hard to fix once. I want one shared definition that every records file uses, so numbers and trimmed fields read the same everywhere. The viewer listing lines and push numbers must come out exactly as they do now.

In this file an anonymous namespace defines IsAscii, which checks that every byte is below 0x80. It also defines two Text overloads: the float one calls numtext::GeneralNumberText with the caller's NumberLocale, and the int16 one calls std::to_string. A second anonymous namespace further down defines TrimRight, which cuts trailing spaces and NUL bytes and returns an empty string when the field is all padding. ViewerShaftLineGbk, ViewerBearingLineGbk and ShaftPushNumber depend on these. The lookups file and the catalogue file carry near-identical copies, under Text in one and NumberText in the other, each tied to a file-local full-stop locale. The slot encoder has its own IsAscii plus byte readers and writers.

I am moving these into one shared records header and deleting the local copies rather than pointing one file at another file's helpers. Those helpers sit in anonymous namespaces, so they cannot be reached from outside their file anyway. I am settling on the NumberText name because it says what the function produces. This file passes an explicit locale, while lookups calls NumberText with no locale and expects full-stop formatting. So the shared version probably needs both a locale-taking float form and a default that uses the full-stop locale, and the header needs a check that it supports both calls. ToUtf8 and Column keep their local definitions and now call the shared IsAscii.

Overload resolution is the edge case I watch. r.L, r.d, r.D and r.B are std::int16_t and must still reach the integer overload, and r.n and the bearing floats must reach the float one. If a default locale argument lets an int16 argument quietly convert to float, or makes the call ambiguous, the output changes. TrimRight must keep treating both ' ' and '\0' as padding, and it must keep returning an empty string rather than failing on an all-blank field. The other files need the same swap, the lookups Text calls renamed to NumberText, and the slot byte helpers gathered alongside the shared field offsets.

Tests should fix the exact GBK bytes of a shaft viewer line with one power and with two, and of a bearing line, so column widths and number formatting do not change. They should check that ShaftPushNumber drops trailing spaces and NULs and gives an empty string for a field that is all padding. One case should also cover IsAscii on a string that contains a byte of 0x80 or above.